The check that the plot's sound axis covers exactly what a conversion would read lives in its own test, with three hand-picked option strings, apart from the parametrized test that compares sound placement against tavo2wav's label file. The two can drift: an option set added to the placement suite never has its drawn axis checked, and the axis check never touches the resampler or speedup variants. I want every audio option set in the placement suite to also check where the drawn axis ends and how many pieces it is broken into, and no coverage lost in the move.

Today SoundAxisCoversWhatTheConversionWouldRead builds a Workdir with files 16 and 18, surveys both, lays out a timeline, and then runs the binary with --plot at 1000x600 for three option strings. For each it reads the picture at the sound axis row and expects the inked columns to run from the waveform's left edge to either the column of the first file's end (reports[0].last plus LENGTH over RATE) or the right edge of the waveform, and it expects a fixed count of runs. The SoundPlacement suite uses the same two files and, per parameter, checks every labelled hour and gap against the placer and the total length against the WAV frame count.

These are the same scenario seen from two sides, so I fold the picture check into LandsWhereTheLabelFileSays. After the label comparison, the test renders the plot with GetParam().options and checks the axis. The end point comes from the options already parsed in that test: if o.options.combine is set it is t.end, otherwise the first file's end. I express both through column(l, end, t.start, t.end) instead of hard-coding the right edge; column of t.end should come out as the last waveform column, which is what the old test expected, but that is worth confirming when it runs.

For the number of runs I add an expected count to the Audio parameter instead of deriving it from the options. Deriving it would mean re-implementing the rule being tested (silence fills gaps into one run, joined audio breaks at each gap, -c brings in the second file and the gap between). A literal per row keeps the test honest and readable. The comment above the test absorbs the old test's explanation of why the axis stops where it does.

I map the old rows onto the suite. Combined with silence giving one run is covered by CombinedSilence, and combined joined giving four is covered by CombinedJoined, which uses a different speedup but the same gap structure. SincRatioSilence and FirstFileOnly both fill gaps, so one run each. The old first-file-only joined case, two runs, has no counterpart, so I add a FirstFileOnlyJoined row with "-u 50 -r 1" and 2; it also gains the label-file check it never had. The cost is one extra plot rendering per parameter, which seems acceptable.

Because the new row and the existing FirstFileOnly take the non-combine branch, the end expression must pick the first file's end correctly; that relies on reports and t being set up earlier in the test the same way the old test did, which I should verify rather than assume. Each parameter writes s.png into its own Workdir, so the file name can stay fixed.

While I am here, the Placements sink is a small test helper with a private section that only held two references; I turn it into a plain struct with public members placer and reports, dropping the trailing underscores. Behaviour is unchanged. What the tests should pin down: for every option set, inked columns run from the waveform's left edge to the conversion's end column, and the run count matches the gap handling.